When an uninstall partly fails, the box lists every failure. With many failures the message grows past the screen and cannot be read. The box should stay a readable size. The full list of failures should still be available somewhere, so that nothing is lost.

Today `AddFailure` records each failure as "what (error code)" in `failures` and marks the outcome `PartlyRemoved`. For that outcome `Text` joins every entry with "; " inside the sentence telling the user to run the uninstall again. Nothing caps the count, so a run that cannot remove many files produces a box taller than the screen. The failures also go nowhere else, so I can't trim the box without losing information.

My plan is to have `AddFailure` write each formatted failure to stderr as it is added, prefixed "Uninstall:". `Text` then shows only the first three failures and adds "and N more" when there are more than three. I'm keeping the existing sentence rather than dropping the list altogether.

The header comments need to mention the stderr output and the three-failure limit. `Unreadable` uses only the first failure, so it needs no change. The `Removed` text belongs to the callers and is also unaffected.

Tests should pin down a few cases. Exactly three failures should show all three with no suffix. Four failures should show three followed by "and 1 more". `ExitCode` and `LeftPaths` should not change.